An OSCManager always discovers peers through the built-in zero-conf facility, and callers cannot choose another. Tests and embedders need to supply their own discovery service, or one that finds nothing, so that a manager can run without real network browsing.

Right now createManager builds the manager and then calls OSCZeroConfManager::createWithOSCManager with only the manager and the service type. The zero-conf manager therefore settles its own discovery backend internally, and no factory lets a caller choose it. I will thread a std::shared_ptr<OSCZeroConfService> through createManager into createWithOSCManager. createWithServiceType passes OSCZeroConfService::createDefault(). createWithInPortClass gains a trailing parameter that defaults to createDefault(), so existing callers keep compiling. I am also adding createWithZeroConfService, which puts the service first, because that is the common case for tests. I choose injection over a global switch because each manager can then differ.

OSCZeroConfManager::createWithOSCManager has to accept the new argument. I still need to check how it treats an empty pointer. The comment promises that an empty service finds nothing, so it must not dereference null. Tests should pin down three things. A manager built with a fake service reports that service's discoveries. A null service yields no outputs and does not crash. The default factories keep using the default service.